Creating a very wide table on MySQL fails today. The server refuses the create statement with "Row size too large" or "Too many columns", and nothing is created. Such tables should still be created, because wide source data otherwise cannot be loaded at all.

At present CreateTable runs BuildSql and then executes the create statement once. Any database error is passed on unchanged, so a table that exceeds the default engine's row size or column count never gets created. The header comment on CreateTable describes exactly that. The cause is a limit of the engine. InnoDB stops near 8 KB per row and at 1017 columns, while MyISAM allows 65535 bytes and 4096 columns. I want a retry that recognises the two refusals by their message text, appends dialect-specific options and runs the statement once more. The options come from a new virtual on the creator, GetWideTableOptions. Its base version returns an empty string, meaning no retry, so non-MySQL dialects keep their current behaviour. The MySQL creator overrides it with " ENGINE=MyISAM". I prefer this to always using MyISAM, because ordinary tables stay on the default engine.

m_createSql keeps the appended options, so CreateSql reflects what actually ran. The header comment must say so. A retry that fails again still raises, and there is only ever one extra attempt. The retry also needs a logged warning. Even MyISAM cannot hold a utf8mb4 row whose varchars add up to more than 65535 bytes. So the column helper should also turn the longest varchars into text until their total is at most 16000 characters. Tests should cover three cases: a refused create that succeeds with the options appended to CreateSql, an unrelated error that is re-raised without a retry, and an empty option string that means no retry.